When a DBC file is loaded and its encoding reading is doubtful, or some bytes cannot be decoded, the user should be offered the other plausible reading. A file read as UTF-8 should be offered GBK, one read as GBK should be offered UTF-8, and one read as code page 1252 should be offered GBK. Nothing should be offered for an ASCII file, or when the load shows neither a doubt nor bad bytes. This choice needs to be decided in one clear, testable place.

The window tests already check that the send window offers the other reading, so some logic in the code picks that alternative from a load report. I want that decision to live in one static helper on DbcEncodingChoice, named otherReading, which takes a DbcLoadReport and returns the alternative encoding, or -1 when there is none. Then the rule can be checked without building a window. The report fields it reads are nEncoding, nEncodingDoubtLine and nBadBytes. A nonzero doubt line or a nonzero bad-byte count is what justifies an offer.

The mapping is kept narrow, and the BOM variants follow their base encoding. UTF-8 and UTF-8 with BOM give GBK, GBK and GBK with BOM give UTF-8, and CP1252 gives GBK, because a Chinese file misread as 1252 is the likely case. ASCII never gets an offer, since any superset reads it the same way. A clean load of UTF-8 or GBK also gets nothing, so a fine file does not trigger a pointless prompt. Encodings outside these probably also return -1, and that needs a look when I write the helper.

The test should pin down a table of cases over the encoding, the doubt line and the bad bytes. It should cover each family with a doubt and with bad bytes, the BOM forms, CP1252, and the three no-offer cases. I zero the report with memset so that other fields do not leak in. A SCOPED_TRACE on each case shows which row failed. The window code that now picks the alternative probably needs to call the helper.